The outside-in driver for Chargewright.exe checks the clock title, controls, no-battery texts, wake delays, keys, exits and an S1 logging session, but two parts of the panel have no checks. The device buttons are never pressed. The S3 and S4 sleep tests are never run, though under Wine the suspend is only pretended. The board identity check is also loose: any text with a line break and a later space passes, and the run never says which board was reported. The driver should cover these paths and make the board identity it saw visible.

Today the driver's entry point ends its launches in order with the close box launch, Enter on Exit, then the S1 session. It then prints the passed and failed counts. Inside check_controls, the status line 1018 is checked inline. The test looks for a "\r\n" and for a space somewhere after it. That accepts text with several line breaks, and it accepts text that starts with the line break and has no manufacturer before it. It also discards what the line actually said unless the check fails. That makes it hard to notice that the board identity came from Wine's stub data and not from a real board.

I want the board check to match the shape the program promises: "manufacturer\r\nproduct serial". That means exactly one line break, not at position 0, with a space after it. I'll pull this into its own function, check_board_identity, so the condition and its reporting don't bloat check_controls. I'm not pinning the exact text. Another Wine version, or Windows, may report another board, and the checks should stay portable. Instead I'll keep Wine 8's known answer, "Intel Corporation\r\nBase Board None", as a constant. The run then prints whether the status matched it or what it showed instead. That is informational output, not a pass/fail condition, so a different host doesn't fail the run. The second line-break search starts at line_break + 2, so a lone "\r\n" is counted once.

The new coverage goes in as two calls after check_s1_session: check_device_buttons and check_sleep_tests, each taking the log and the exe path like the S1 session does. Each lives in its own header. That follows the s1_session_checks split instead of growing this file. The S3/S4 checks can't assert a real suspend under Wine. What they can show is that the program survives the pretend suspend and keeps serving messages. That is why PanelRun grows expect_responsive: WM_GETTEXT still answers, and the clock title advances within a few seconds.

Tracking title advancement means other files need the clock title parser. So clock_title_seconds moves out of this file's anonymous namespace into panel_run, declared in its header. Here I simply drop the local copy. The remaining callers in this file should pick it up through the panel_run.h include that is already present. I need to make sure the definition moves as well, or the link fails.

Sleep tests will write logs and probably open a viewer, the same way S1 does. So the S1 helpers are being generalised. The polling loop, the Notepad handling and the line counting move into shared places. LogDirectory gains complete_lines, and the S1 log name parsing gives way to a general test log name. window_access now exposes to_utf8 for wide strings. It also gains top_level_windows, filtered by process, so that a viewer window from an earlier run isn't mistaken for the current one. The internal converter there becomes utf8_of. This file's own char16_t utf8_of sits in an anonymous namespace and takes a different parameter type, so I should confirm it doesn't clash once window_access.h is included.

Tests to pin down:
- The board check fails on an empty status, on text with no manufacturer before the break, and on text with two breaks.
- The Wine 8 note prints only on an exact match.
- The two new runs happen after the S1 session, and their failures feed the final count and exit code.